If a Twitter client is moved to another thread while an old-data cleanup is still running, the cleanup's pending steps and its compaction thread stay tied to the old thread. The move should stop that cleanup cleanly, so the moved client keeps working on its new thread without stray work on the old one.

The existing movedClientWorks test covers three cases: moving before init, moving after init, and moving after init and back again. None of them has a cleanup in flight at the moment of moveToThread. deleteOldStuff probably starts an upkeep that runs in steps and hands compaction to a helper thread. Those objects belong to the thread that started them, so after the move they can fire into a client that now lives elsewhere. The fix I want is for the move to stop the upkeep rather than try to carry it over. Migrating half-done compaction across threads is fragile, and the upkeep can simply run again later.

For the test I add an upkeep column to movedClientWorks_data and a new row, "moved during an upkeep", with initFirst true and backAgain false. In that case I call deleteOldStuff right before the move. The rest of the test then has to pass unchanged: the client reports the worker as its thread and keeps working there. The client-side handling of a thread change, probably an event override or a check on entering the new thread, still needs writing.